The text field widget paints its leading icon, its password eye button and its error message with fixed colours. These are a slate hint grey, a muted-text constant and a hard-coded red, so they ignore the app's theme. Other screens are moving their colours onto the shared theme palette. This field should follow it too, so that a palette change or a dark theme recolours the field's icon, eye and error text along with everything around them.

At present TextField keeps two file-level constants. kIconColor is a literal RGB slate grey used for the leading icon added as a QLineEdit leading action. kEyeColor is built from AppColors::textMuted and used when setObscured swaps the visibility and visibility_off icons. The error label also carries a stylesheet with #DC2626 written into it. Because of these, the field's icon, eye and error text never reflect the palette. The fix is to look each colour up from the theme where it is used. The leading icon takes the hint role, the eye takes mutedInk, and the error text takes danger through AppColors::css, filled into the stylesheet with arg. I then drop the constants. I also prefer the per-use lookup over file-level QColor statics because statics are evaluated once at load. A lookup at the call site picks up whatever the palette currently holds. The comment about the eye being readable as text stays, and mutedInk keeps that intent.

Some limits still need checking. The leading icon is added once in the constructor, and the error stylesheet is also set only there. A theme switch at runtime therefore won't recolour them unless something rebuilds the field. The eye, by contrast, is refreshed on every setObscured call. A test should confirm that the error label's stylesheet contains the danger role's CSS value, and that toggling obscured still flips the eye's text between "Show password" and "Hide password".